The scene renderer, which writes an image of each screen state to an output folder, has no scenes for the eSIM flow or for the calling-profile guide. Missing today: the eSIM guide and activation pages opened manually from settings, the scan page filming a voucher not yet in its square, home showing the eSIM result message, number sync after a failed registration, and the activation page while the watch works on a voucher at the end of set-up. The calling guide for a Verizon watch, and for an AT&T watch with an update pending, is missing as well. These screens need images so they can be reviewed.

Scenes here come from two tables. In `sceneStates`, each entry names the scene, gives the scene it starts from, and has a lambda that drives a `ScreenDriver` into place. Small helpers like `homeWith` and `pushFind` set defaults, show or push a page, settle, and then remove the defaults again so the next scene starts clean. In `pairingStates`, each entry walks a paired watch through `PairingAir` and returns whether it got there. None of the entries cover the eSIM pages or the HFP calling guide, so I need to add entries to both tables.

Most of the new scenes are simple. The manual eSIM guide and activation pages are pushed over `TQSettingsViewController` with `eSimManualSetup` set. Before the push, each page gets a sample LPA string through `setQrValue` so its fields have text. Home's eSIM result uses `homePageFromESIM` and `ESimActivationPopUpMsg`, carrying the activation controller's `kFailureMessage`. I still need to confirm that constant exists as a public member. Number sync failure is a single `mgr_numbersync_register_result_req` watch message with result "fail". The calling guide presents `HFPConnectingPage` cross-dissolved over home, after putting a model name and sales code into the `kGroupKavoInfo` preference group. Both the group and `KEEP_RUNNING_POPUP_FROM_HFP` are removed afterwards. For the AT&T variant I also set and then clear `hiddenConditionBitSet`.

The scan page and the registering state need a camera. I plan to use an `ImageFileCamera` bound to the driver's loop and expose it through `driver.services.camera`. The camera permission is stored as granted in defaults so no prompt appears. Lifetime is the subtle part. The pages only get a raw pointer, so I keep the camera in a `shared_ptr` that is captured by the services lambda. It then lives as long as the services hold it, not as long as any one page. A local object would dangle as soon as the scene lambda returned. For the filming scene I draw the picture myself with `QPainter`: a voucher card with grey lines on a brown desk and no QR code. The reader then has nothing to decode, and the page stays in its filming state. It also avoids shipping an image file.

The registering scene is the heavy one. I set the watch state so the eSIM feature is on, it reports zero profiles, and `eSimAnswer` is `silent`. The watch records the voucher and never answers, which holds the activation page in its waiting state for capture. `install` would move it on, and `refuse` would show the failure instead. The flow offers the watch, connects, enables, answers the two "Allow" alerts, ticks `option1`, taps Done, and taps `scanButton`. After that the camera films a real QR picture of the same LPA string.

The reader decodes on another thread, so I create `LoopWakes` before the camera starts posting. I then advance in 0.02-second steps, waiting briefly at each, for at most 500 steps until `activateButton` appears. Finally I tap it and require an alert. Every step but the two "Allow" answers and the filming returns false instead of carrying on, so a broken flow shows up as a missing scene rather than a wrong image.

Elsewhere, the fake watch needs the `ESimAnswer` modes and a record of the requests. The pairing fixture picks up `agreeToTheTerms` and `until` with its `LoopWakes`, so tests can walk the same path. A test should confirm that the silent watch records exactly one voucher equal to the scanned text and sends no answer. It should also confirm that every new scene renders from its named start scene.